When a band height is given with --band-height (or in the render options), the renderer takes it on trust and draws the page with it, even when the page's own bands make that height impossible: five bands on a 300-row page, say, cannot be 128 rows each. The page then comes out wrongly cut into bands with no warning. A given height should be checked against what the stream says of its bands, just as a found one is. A page whose bands rule it out should not be drawn, and it should say which heights the bands do allow. The tool should exit with status 1 in that case. Pages whose bands fit no height at all should also be reported clearly.

Today, when `options.band_height` is set and positive, the page plan copies it into `plan.band_height` and marks it given, and that branch skips the work that finds a height from the page's bands. A page of one band, or a page too large to hold, takes that branch too. So a given height is never weighed: its count on the page's length and the rows its spans and strips reach are not looked at. The command-line message for a page that leaves the height open also names no heights. The user is left to guess what to pass to `--band-height`.

The machinery that narrows heights already exists. It works from the length (custom size, printable height, or at most the sheet's longer side), the band count, and what spans, strips and shapes reach in their bands. I would rather run it for a given height too and then test the given value against the resulting range than write a second, weaker check. So I separate "is a height given" from "should the bands be weighed". Weighing happens whenever the page is held whole and either has more than one band, or has exactly one band and a height is given. A single band on a page of known length must be at least that length. For 300 rows that gives a range from 300 up to a new upper limit, `kMaxBandHeight`, set at 65535. The `--band-height` parser should use the same constant in its bound and its message, so the two cannot drift apart.

The plan needs to carry the range it found, as a least and a most, plus a refused flag. `RenderedPage` exposes these as `heights_least`, `heights_most` and `band_height_refused`. A value of 0 for the least means no height fits or nothing was weighed. A refused page is not drawn and gets one note naming the given height as ruled out by the stream. A page that is not held whole keeps its old behaviour: it is drawn with the given height, unweighed. There are no rows left to judge it by, and the bands still to come might disagree with those already held. The header comment describing bands has to say all of this.

There are several edge cases to get right. The bounds are inclusive, so 60 and 74 pass on the 300-row, five-band page while 59 and 75 fail. The models' 128 must also be refused there; it should not win just because it is the default. When bands outnumber rows (400 bands on 300 rows), no height fits. That case should read "fit no band height" whether or not a height was given, and never print a meaningless range. Spans can narrow the range to a single value: on A4 at 600 dpi with seven bands, spans at rows 4095 and 4096 in bands 3 and 4 leave only 1024. There `bands_unknown` must stay false while `band_height_refused` is true; the two are different failures.

In the dump tool, a small helper should build the reason text from the page: the band count with the right plural, then either "fit no band height", "leave the band height open (least to most dots)" or "rule out bands of N dots (they allow …)". A single allowed value is printed on its own. The exit status and usage text need to mention the ruled-out case.

The tests should cover each of these in a table. Each case should check `page.band_height` equals the given value, the given and unknown flags, the refused and drawn flags, the least and most, and either the note text or that something was inked. Separately, a page limited by `max_held_page_bytes` of 1 with 128 given should still draw the red box at the origin. The program tests should pin the exact stderr lines, the "not drawn" stdout line, status 1, the absence of the PNG, and the new help text.